Two places each keep their own copy of the code that reads a process's start time from /proc: the host-database sessions and the slip-issuing run's cleanup of leftovers. Keep that logic in one shared platform I/O place so both use the same reading and the copies cannot drift apart.

Today the sessions code has a private `Inicio(pid)`, and the boletos harness has its own `InicioDoProcesso(pid)`. Both have the same body. They read `/proc/<pid>/stat` and skip past the last ")" because the command name may contain blanks and parentheses. Then they walk fields 3 to 22 and parse field 22 with `stoll`. They return 0 when the file is missing, the line is short, or the parse throws. Two copies of parsing this fiddly invite divergence. The io folders helpers already wrap platform details like `ComputerName` and `HostExecutableFolder`, so a `zanto::io::InicioDoProcesso(long long pid)` there, with `<fstream>`, `<sstream>` and `<string>` included, is the natural home. The header comment says pid plus start identifies one run, since pids get reused.

Moving the body verbatim keeps behaviour identical. The sessions code still caches its own start in a static, and `SessaoViva` still treats 0 as "not alive". Both callers switch to `io::` and include `platform/io/folders.h`. I need to check that the now-unused includes in those files are harmless. A test should pin these down: the current pid returns nonzero and is stable across calls, a nonexistent pid returns 0, and a process whose name contains ") " still parses.